The copy window doesn't fit on shorter screens. On a display as tall as a 1920 by 1200 screen at twice the scale, part of the window lies off-screen, and if the window was last left near a screen corner it can reopen mostly out of reach. The window should fit the screen's available area by letting only the message log shrink, down to two lines, and no further. On an even shorter screen the title bar must stay reachable. On a tall screen the log should return to its designed height. Separately, the remembered window position drifts down by the title bar's height on every run. It should reopen exactly where it was.

Today the constructor restores the remembered position with a plain move(place), but only when a screen lies under that point. closeEvent saves pos(), which is the frame's corner. When the constructor runs, the window manager has not framed the window yet. So a frame position given at that moment is probably read as if it were the client area's, and the window ends up one title bar lower. The next close saves that lower frame corner, and the drift repeats on every run. I plan to save geometry().topLeft() instead, the client area's corner, which is known before framing. On restore I call adjustSize() and then setGeometry(QRect(place, size())), so the place is read the same way it was saved.

Nothing today reacts to the height of the screen. If the window's natural height exceeds the available area, the window hangs off the screen. I could cap the whole window's maximum height or wrap the client area in a scroll area, but both would squeeze or hide the fields and buttons under the log. The only element that can give way without harm is txtSystemMessage. I will attach a small helper in the constructor, right after CreateMenus(). It watches the window and its screen, shrinks the log by just enough, and never goes below two lines. It also keeps the frame inside the available geometry, wherever the remembered place put it. When the screen changes, for example when the window moves to a tall screen, the helper must give the log back its designed height.

There are several edge cases. A window placed with its corner near the screen's bottom-right corner must be pulled back in. If even two lines don't fit, the two lines stay and the frame's top is pinned to the area's top, so the title bar can still be grabbed to move the window. The widgets below the log must keep their spacing: the gap under the log within its box, and the gap under the box within the central widget.

The test needs real screens of known height, so it depends on the frmCopyFileTest_screens setup at twice the scale, with screens named tall, short and shorter. It skips unless exactly three screens exist. For each screen the test puts the window near that screen's bottom-right corner, closes it, reopens it, and checks that it lands on that screen. On tall, the frame fits and the test records the log's height and the gaps below it. On short, the log is smaller, the frame fills the area's height exactly, and at least two lines show. On shorter, exactly two lines show and the frame's top equals the area's top. Finally the test moves the window to tall and waits for the designed height to return.

The existing position test has to change too. It should show the window and wait for exposure before comparing pos(), so the frame is really in place. That pins down that the window reopens where it was, frame and all, with no title-bar drift.